Every frame, the uploads page, the sidebar, completion toasts and the redraw timer each read the upload and download managers on their own. Within one frame they can disagree and they repeat the same work. Each frame should read the transfer lists once and have all of these use that single reading.

Right now uploads_page_ui takes core.uploads->snapshot() and then calls upload_counts and total_upload_speed, and each of those walks the manager separately. The sidebar navigation and speed card do the same thing, and so does completion_effects. Because the workers keep changing task states, the counts in the header can disagree with the rows drawn under them, and every extra read costs something. I want one reading of the list, counts and speed per frame, kept on the app as transfers, and every consumer should take from it. For uploads_page_ui I am adding an overload that accepts an UploadSnapshot. pages_ui will pass app.transfers.uploads to it. The old three-argument form stays, and it reads once through read_uploads, so callers and tests that have no frame reading keep working.

Downloads get the same overload. completion_effects will use a remembered reading, app.announced, which lets it skip tasks already seen as finished while the list object is unchanged. A test should check that the page's subtitle counts and speed come from the snapshot it is given, and that finished names are not announced a second time across two frames that share the same list.